In test builds, the main view's plain-text dump (the file named by BRINDLE_TEST_VIEW_DUMP) is rebuilt from scratch every ten ticks. The whole view is rendered to a temporary file and renamed over the old one, even when nothing has changed. During a flood of server text this costs time in proportion to the whole scrollback on every tick, not to what arrived. The dump should cost only what the view gains. It should be left untouched while the view is unchanged and extended in place as new text arrives. It should be written anew only when text leaves the view.

Right now write_test_view_dump opens path plus ".tmp" for writing. It calls main_view->render_text_to_file, then renames the temporary file over the dump if fclose succeeds and the render reported success. This runs every ten ticks, whatever changed. End-to-end tests read this file, so a full rewrite per tick under a flood makes the dump itself the cost. It also means the file's modification time and inode change even when nothing happened.

I want to treat the dump as a log of the render list. I keep, at file scope, which view was dumped, the view's history_generation at that time, and the last render-list node written. I bump history_generation in drop_oldest_text. That makes a generation mismatch mean text left the front of the view. Probably a clear should bump it too, which still needs checking. When the view and generation match, I open the file in append mode and write the runs after the remembered node, or from the head if none was remembered. If there is nothing new, I leave the file alone, so its stamp stays the same. Otherwise I fall back to the old temp-and-rename path and write every run.

Before comparing, I flush any pending_text with rerender_flush so the render list is current. I write runs by slicing each node's text with render_text_slices, bounded by Buffer::capacity - 1. I assume the tail node never grows once written, only gains successors. That still needs a look; if a run can be extended in place, appending from node->next would miss text. If the append's fclose fails, I forget the view so the next tick rewrites the file in full. After a rewrite I record state only if both close and rename succeed. The panels dump is written as before.

A test should pin down three things. The dump keeps the same inode and modification time while the view is idle. New lines appear exactly once each, in order, without a change of inode. A clear produces a fresh file. The scrollback unit test also needs the line-count check moved to text_lines().